The GUI view tests each carry their own copy of the same fake view host: the code that records status messages, guarded actions and operation errors, looks up session sets by side, and reports a target model. Each also has its own helper for adding a bank to a set. The grid view tests and the entry menu tests have nearly identical copies that have already drifted apart. I want one shared fake host and one bank helper used by both suites. The tests should behave exactly as before, and a fix to the fake should only need making once.

The grid view test's FakeHost derives straight from view_host::ViewHost. It implements root_interp, target_model_id, session_set, status_set and _guard itself, and it holds the sets map, the status pairs, the guards, errors, refreshed and calls vectors, a settable target defaulting to "PA4X", and a last_status helper. The entry menus test has almost the same class. The differences are that it hard-codes "PA4X" as the target, and its add_bank takes an on_disk flag that controls whether filepath is set. The grid version always sets filepath to "/disk/bank". The MIDI recording port is duplicated the same way across two other test files, and it is being pulled out in the same effort.

I plan to put the common part in a test_support::FakeHostBase in a shared gui/fake_host.h, next to a test_support::add_bank. Each suite then inherits the constructor with a using declaration and keeps only the overrides and state that belong to it. For the grid suite that means _refresh, which records into refreshed and walks views; the copy_category hooks; targets; views; and copy_category_offered. I keep refreshed local because the entry menus host does not use it and logs refreshes into calls instead. The base class seems to be the better choice over a shared free-function helper because the overrides and the recorded state belong together.

The two helpers have to be merged without changing what either suite sees. The shared add_bank probably needs an on_disk parameter that defaults to true, so the grid tests still get "/disk/bank" and the menu tests can still leave it off. The base needs a writable target member defaulting to "PA4X", since grid tests may change it, and it must provide calls because the grid host still pushes into it. This is a pure refactor. The existing grid and entry menu tests should compile and pass unchanged, with no new test needed.